The Grüneisen equation of state currently gets each element's specific internal energy from the start of the step. The pressure therefore always trails the energy by one step, and the error grows with the energy coefficient times the step's strain work divided by the mass. At zero compression on a first step the pressure even comes out exactly zero, although the step does work. The pressure should instead use the end-of-step energy, so that pressure and energy for a step agree, and the unit tests should pin that down.

Today the material update calls `gruneisen(mu, eint, den)` with the element's `eint` as it stood before the step. Only afterwards does it add the step's strain work, `dw / (rho * vol0)`. The tests reflect this. A fresh history at mu = 0 gives `h.sm == 0.0` exactly, a compressed fresh element gives `gruneisen(mu, 0.0, den)`, and the energy test checks `h.sm` against the energy before it accumulates `dw`. The result is a one-step lag. The computed pressure differs from the time-centred one by the energy-coefficient term applied to one step's `dw` per unit mass.

The simple fix is to reorder: add the work first, then evaluate the equation of state. That alone is not quite consistent. The step's work depends on the stress, and the stress includes the mean part that the equation of state produces. The Grüneisen pressure is linear in specific energy, so the end-of-step energy and pressure can probably be solved together in closed form instead of by iteration. That is why the tests should compare with `EXPECT_NEAR` at a tight relative tolerance (1e-12, and 1e-9 for the mu = 0 case) and not `EXPECT_EQ`. A different but equivalent order of arithmetic will not reproduce the reference bit for bit.

Some behaviour has to stay as it is. `sm` is still replaced, not incremented; that is why the stale `1.0e9` preset is there. The deviatoric stress `sd` is still identical to the probe's. The elastic model still ignores the equation of state. The process's kinetic energy still plays no part. At mu = 0 the test should now assert that `h.eint` is nonzero and that `sm` equals `gruneisen(0.0, h.eint, rho)`. In the multi-step energy test, `eint` should be accumulated before the pressure check, and `h.eint` should still match it. The compressed case should keep its first-order check against rho c0² mu and its sign check.

Elsewhere, the elastic-bar, plate-impact and free-block verification runs pass `--bulk off`. That probably keeps artificial bulk viscosity out of checks that compare against exact elastic results. I still need to look at whether anything else in the energy bookkeeping relied on the start-of-step value.